When the catalogue is read piece by piece, each parsed element tree keeps the whitespace-only text between child elements as separate nodes. That text never carries a value, yet it bloats every piece's tree and gets in the way of code that walks children. Pieces should come out without those whitespace-only nodes, while the rest of parsing, including error position reporting, behaves as before.

Today both the lazy element loader (the one that checks `text.size() == Bound - Begin` and `TextHash(text) == Hash` before reparsing) and `TCatalogueReader::Read` call `load_buffer_inplace` with `ParseFlags`. That set includes `pugi::parse_ws_pcdata`, so pugixml keeps every run of pure whitespace between elements as a pcdata node. For catalogue pieces these nodes are noise. They cost memory and time, and anything that iterates children or reads the first child has to skip them. I don't want to change `ParseFlags` itself, because it is probably used elsewhere, for example where whitespace or exact positions matter. So I'll derive a second constant, `PieceFlags`, as `ParseFlags` with `parse_ws_pcdata` masked out, and use it at the two piece-parsing call sites. Every other flag stays the same: pi, comments, cdata, declaration, doctype and fragment.

Mixed text is one edge to watch. pugixml only drops pcdata that is entirely whitespace, so text content that merely starts or ends with spaces is still kept. I also need to check that any code relying on offsets of text nodes, such as the `textOffset` search in `Read`, never depended on those whitespace nodes. A test should load a formatted, indented piece and assert that its element children hold no whitespace-only pcdata nodes, while a value with surrounding spaces survives.